The command server class carries too much: the camera model cache, the status and settings correction logic, the contextual-menu flag, and the preset edit handling all live directly on it. This makes the class hard to read, test and change. The camera's state handling and the preset edit scope should become separate units that the server owns and delegates to. Polling and notification behaviour must stay exactly as it is.

Today pollStatusSettingsAndNotify writes the contextual-menu byte of the status block into m_inContextualMenu on the server. It calls the server's own modSettingsAndStatuses to correct the block before buildChangeBody. GetCameraModel is a static member backed by m_cameraModel. The preset operations (LoadPresetFromMode, PresetStartEdit, stopEdit) are also server methods that use m_cameraContext and the worker timer. I am moving the camera state into a CameraState member, m_state. That member holds the contextual-menu flag, the correction pass, requestAllStatus and the model lookup. The preset edit logic goes into a PresetEditScope that owns its timer, so the destructor stops it through m_edit.stopTimer().

In this file the poll only needs to use m_state for the flag and the correction. initializeStatusVariables now asks m_state.initialize() for the model and seeds m_bossCache with it through camera_status_init_bossCache. What the old initializer did still needs a look, to confirm that the seeding matches. The file header must also stop pointing at the separate mods file.

One subtlety is the destructor order. The timer callback takes m_commandMutex, so the timer must stop before the mutex is destroyed. A test should pin this down. Tests should also check that a poll gives the same change body and the same full-state text as before. On the shutdown pass the correction must still be skipped and kShutdownPendingBody sent.